Today `qxcn importa` will import the same file twice without a word, doubling every entry. With `--ao-erro pula` it exits successfully even when lines were refused, and the refused lines are only printed, so they are hard to fix and resend. A second import of a file whose lines an earlier batch still holds should be refused, saying which batch and when, how to undo it, and offering `--repetir` to import it anyway. Refused lines should be savable to a file with `--rejeitadas`, each with its reason, and the run should end in failure. It should also be clear which delimiter was actually used.

Right now `Importa` reads the file, stops on any bad line under `para`, and otherwise reserves a batch through `ReservaLote` and writes. Nothing records which file a batch came from, so nothing can tell that the same file is coming in again. Under `pula`, refused lines go to the "erros" table and the command returns normally once the summary is shown. A script cannot tell a partial import from a clean one, and the user has to rebuild the bad lines by hand. `LeLayout` also hardcodes "Padrão" and the default `Layout{"CDEFGH", "JK", ','}`, and it falls back only when no `--formato` was given. So `--formato Padrão` on a company without that layout is refused, even though that name is exactly what the default stands for.

For repetition I want a record per batch: the file's digest and its line count, written to the company's suite database right after the batch is reserved. Before reserving, I look up the batches with the same digest through `qx::LotesDoDigesto`. A record alone is not enough, because a batch may have been undone since. So for each earlier batch I ask `BuscaLote` whether it still has entries between `de` and `ate`, and I skip it if it has none. An import that failed and was rolled back also leaves no entries, so it won't block a retry. I think that is right: what matters is duplicated entries, not the history. The refusal names the batch, when it was reserved (formatted as day/month/year and hours:minutes from the stored timestamp), and how many lines it had. Its hint gives both `--repetir` and the exact undo command, so `ComandoDesfazer` has to be defined above this new check. The check runs only when there are lines to import and `--repetir` is not given.

`Reserva` already opens the company database, runs one call, and turns a failure into a `FalhaLocal` with the database's message. I now need that same sequence three times: reserving, reading batches by digest, and registering lines. Copying it three times would let the error texts drift apart, so I am pulling it out into a helper. It takes what it was doing as text and the call as a `std::function`, which needs `<functional>`. `Reserva` becomes a thin wrapper that still returns `hr == S_OK`.

For rejected lines, `--rejeitadas ARQUIVO` is only meaningful with `pula`, since `para` writes nothing. I refuse the pairing as an `ErroUso` up front, before any database work. The file is written after the summary, with the reason in the last field. Then, if any line was refused, the command ends in a `FalhaLocal` stating how many were refused and how many were saved, and in which batch. The hint points either to the file, telling the user to fix, drop the reason field and reimport, or to the flag if it was not used. The interruption-by-signal failure stays ahead of this one, since it is the more urgent message.

For the delimiter, the reading result can now report that it recognised a different one from the file's lines. When it does, I write a note to stderr naming both delimiters, and the summary gains a "delimitador" column so the machine-readable outputs carry it too. The default layout's name and value move into shared constants, so the `formatos` listing elsewhere can show the built-in default when the company lacks one.

A test should pin down several things. Importing a file twice is refused on the second run with the batch number, and nothing is written. After undoing that batch, the same file imports again. `--repetir` bypasses the refusal. `--rejeitadas` without `pula` is a usage error. A `pula` run with bad lines exits with failure and writes the rejects file with reasons. `--formato Padrão` works on a company without that layout.